When the host binds Escape to a shortcut such as Stop all, pressing Escape in a helper target area's inline editor fires that shortcut, but the editor stays open. Escape should close the editor without committing the value, and the host's shortcut should still act.

Today HelperTargetArea::eventFilter watches the editor widget for a KeyPress of Escape, closes the editor uncommitted and swallows the event. That works only when Escape reaches the editor as a key press. If an application-wide shortcut is bound to Escape, Qt sends a ShortcutOverride first. No one accepts it, so the shortcut wins and takes the key, and the filter never sees a KeyPress. I plan to treat ShortcutOverride for Escape the same way and close the editor at that point. For the override I return false, so the event is not accepted and the shortcut still triggers. For a real KeyPress I keep returning true. I'm choosing this over accepting the override to keep the key for the editor, because that would silently disable the host's Stop all whenever an editor is open.

Both event types are QKeyEvent, so the cast stays valid. Calling closeEditor(false) again on the later KeyPress can't happen, because m_editor is gone by then. The test should bind Escape to a visible application-shortcut QAction and check three things: the value is unchanged, the editor closes, and the action triggers exactly once. Without the shortcut it should trigger zero times.